The kill/stun/wake check loops over the info-code table using a separate count constant and casts the loop index on every access. If the table's size and that constant ever drift apart, the check reads the wrong entries. The loops should follow the table's own size, so the bound cannot go stale.

CheckKillStunWake walks data.InfoCode twice with int indices bounded by FiveToneInfoCodeCount, and casts to std::size_t for every subscript. Nothing ties that constant to the container's real size. Other loops in this area are moving to size_t indices bounded by the container itself, for example the tone table and the 5-tone definition dialog. I want the same form here: std::size_t i and j, bounded by data.InfoCode.size(), with plain subscripts.

The behaviour should not change. The outer loop still sets killOrStun and wake, still skips functions outside the Kill..Wake range, and still returns "60350" when a code matches selfId. The inner loop still starts at j = i. That means it compares an entry with itself, but that match is harmless because it needs b.Function != a.Function. I can't use range-based loops, because the inner loop starts from the outer index. A test should check that the duplicate and self-id detection give the same results as before on a filled table.